The result screen's race line band can vanish when the scene pass drawn before it leaves face culling switched on. The band must appear whatever culling state it inherits. A test should prove that, so the result display stays reliable after the race scene is drawn.

clRaceLine::DrawLine already resets much of the GL state it depends on: no program, lighting off, depth test off, alpha test off, colour material off, texture unbound. It leaves face culling alone, though. The scene pass before it probably leaves culling on, and the band's winding is not something I want to depend on, so its quads can be culled away. Turning GL_CULL_FACE off alongside the other resets is simpler and more robust than fixing the winding or having each caller tidy up afterwards. DrawLine already owns this kind of state, so the fix belongs there.

The existing TheResultLineIsABandThatWidensWithItsRise test should pin this down. Before the cases run, I enable culling and set glCullFace to GL_FRONT_AND_BACK, which culls every polygon whatever its winding. The band pixels must still read as drawn, and the hidden line must still leave its pixel black. At the end I restore GL_BACK so later tests keep the default cull mode.